TRbButton builds its three gradients (default, over, clicked) in two places. UpdateGradients fills the cached copies, and look() rebuilds all three when the cache doesn't match the current size. The two copies can drift apart. The button should produce identical gradients either way, defined in one place.

Right now UpdateGradients assigns m_defaultGradient, m_overGradient and m_clickedGradient by calling RbGradient with width(), height(), the paired colours from m_colors and m_gradientType. look() uses those cached images only when m_defaultGradient.size() equals size(). Otherwise, because hidden widgets get their resize event only when shown, it repeats the same three RbGradient calls inline. Each colour pair is spelled out twice. A change to one branch, such as a new colour source or gradient type handling, could easily miss the other.

I'll group the three images into a small Gradients struct held as a single m_gradients member, with a const makeGradients() that builds all three. UpdateGradients assigns its result and still calls update(). look() picks the cached struct when the size matches and otherwise calls makeGradients(). The freshly built struct is not stored, so look() stays const and still doesn't touch the cache. I considered a helper that returns one gradient. Returning the whole triple is better because it keeps the cache and the fallback to a single expression. Any other code reading the old members probably needs a look. A test should check that look() on a hidden, resized button returns gradients of the new size that equal the ones UpdateGradients produces.